The data structures' comparisons all read one process-wide precision setting. Lists, priority queues, grids and maps find, sort and pick by whatever that shared value happens to be. Two games or runtimes in one process can't keep separate precisions. Tests also have to set the global and put it back afterwards. Each structure should compare by the precision of the game it belongs to, and read it at the time of the operation. Then changing one game's precision affects only that game's structures, and tests can give a structure its own precision without touching shared state.

Today `CDS_List::FindIndex`, `CDS_List::Sort`, `CDS_Priority::Find` and `CDS_Priority::Select` call the two-argument `CompareValues`, which takes its tolerance from the shared setting. The map code reads `ds_detail::precision` directly in several places: `RebuildIndex`, `Matches`, `Halvable`, `FirstNotLess` and `AfterLastNotGreater`. The grid's `Finder` goes through the same two-argument comparison. So the tolerance is ambient, not owned by the structure, and that is the whole problem. I want `CompareValues` to take the tolerance as a third argument, and every structure to get it from its own `precision_` source through `Get()`. The map model test builds a map from a pointer to a double, so the source is probably a view of the game's setting rather than a copy.

In each operation I read `precision_.Get()` once into a local `eps` and pass that value to every comparison in the loop. A whole `Sort` then runs against a single tolerance. The exactness pre-check and the insertion-sort fallback also agree with each other, which matters because the pre-check decides whether a stable sort is allowed to stand in for the insertion sort. I could have let `CompareValues` look up the precision itself through some context. That would keep the hidden dependency I'm trying to remove, so passing the value explicitly is clearer. In the map I thread `eps` down into the helpers as a parameter instead of having each helper re-read it. `Halvable(key, eps)` then judges halving by the same value that the bound predicates use.

The edge cases all stay where the value now comes from. A precision of 0 means relative tolerance, under which an infinity compares equal to the opposite infinity, so halving must still be refused for a non-finite numeric key. NaN still blocks the fast sort path. In `Select`, ties still keep the earliest entry, because only an exact `== sign` result replaces the current best. The grid's `Finder` carries the precision as a member so that `RegionFind` and `DiskFind` pass it along.

The rest of the work is at the call sites of the two-argument `CompareValues`, which all need a look, and in the tests. The map model test should own a precision, hand it to both the map and the reference model, and vary it between steps. The `TearDown` reset of the global then goes away. A test should pin down that two structures with different precisions answer the same find or sort differently, and that changing the owner's value takes effect on the next call.